The update checker's built-in feed address and store page have no test coverage. An edit to either constant could quietly break update checks, or leave the test mode's Update button unable to open anything. We want tests that keep both addresses in an acceptable form.

UpdateChecker exposes its built-in addresses through feedAddress() and storePage(). The existing tests in this file cover test mode: it shows a given version, starts no workers, and makes no requests to the loopback server. Nothing checks the shape of the real addresses. I don't want to compare against literal strings, because that only copies the constants into the test. I would rather check the properties that matter. Both addresses must start with "https://". The feed must end with "/latest.json". The store page must pass velmor::isSafeDownloadPage, since that is the same check applied when the test mode's Update button opens it. If the store page failed that check, the button would probably do nothing, and no other test would notice.

This means including DownloadPage.h here. Each expectation but the last streams the actual address, so a failure shows the value that went wrong. While I'm working on the update UI tests, I'm also adding a case for many short lines to the UpdateDialog notes-scrolling table, alongside the existing long-lines, paragraph and one-word cases.